After an undo, redo, restore or clearing of the timetable, the files "课表.txt" and "调课.txt" change outside the run. Nothing reads them back properly without doing a full scheduling run. The program needs a way to reload them that resets stale timetable state first. The reload should skip the teacher-load report, rebuild the lists and grid headers, and leave the correct all-scheduled or "查班" state.

Right now CmdKb_Click is the only path that takes the run from prepare through buildCourseSettings, teacher timetables, combined lessons, the lists and the grid headers. It also calls reportTeacherLoad when Ypbjs < Bjzs, and then it either finishes with allScheduled or goes on to scheduling. Calling it after history operations would throw up load reports and schedule again. It would also stack new lessons on top of the old contents of Kb and Jskb. I'll pull the shared steps into one helper with a flag that controls the load report. Both CmdKb_Click and a new reloadTimetable will use it. That is better than keeping a second copy that drifts out of step with the run.

Before loading, the reload has to reset the state the way the class import leaves it. That means emptying Kb and clearing only the teacher-lesson cells in Jskb so blocked periods stay. It also means zeroing Ypbz and Ypbjs and resetting TimetableCache and CheckMemo. When Ypbjs == Bjzs it calls allScheduled, and otherwise it sets Zt to "查班". CmdKb_Click also gets a HistoryActionScope so the run is recorded as an action. Tests should pin down four things: a reload after some lessons were placed does not double them, blocked cells in Jskb survive, no teacher-load report appears, and Zt ends up right in both outcomes.